The shape set stores, for every face axis, the solid's own projected low and high alongside the direction. That roughly triples the memory per face axis, and for large scenes fresh memory costs more than redoing the projection. Face axes should hold only their direction, with results unchanged.

Today `faceAxes_` holds a `FaceAxis` per distinct face normal: a single-precision direction plus the double-precision `low` and `high` of the solid's own vertices along it. These are computed once in `add` and read in `separatedByFaces`. Memory is the problem, not correctness. A direction is three floats, but two doubles ride along with every one. Projecting `own` again with `project(own, axis)` costs less than touching that extra memory.

So `faceAxes_` becomes a `std::vector<Float3>`, the same as `edgeAxes_`. That also removes the need for the accessor lambda in `isNewDirection`, which can take a plain vector of float arrays. In `add`, the projection at insert time goes away. `separatedByFaces` projects both entries along the axis, and `touch` indexes the direction directly. The comment about precision moves onto the member.

One thing to check: the range must come from the same float-rounded direction as before, so `apart` sees identical values. A test should pin down that separation and touch results are unchanged for solids whose face normals round the same way.